A long window's pileup and activity scan is about to be shared out to idle pool threads in pieces. Today the engine tests only check the assembly tasks a full walk produces; nothing checks a single long scan directly or compares what it leaves behind with and without helper threads. I want a test showing that the per-position read depth and activity of one long scan are exactly the same whether the walker scans alone or pool threads take pieces, across several thread counts and repeated runs. Any split-dependent difference would silently change which regions become active.

Today `Walk::run` does everything in one body. It opens the slice reference and BAM, builds a `ReadCache`, starts a `thread_coop` with `workers` no-op workers, parses `words` into a `Haplotyper`, builds an `Engine` on the contig, and drives it shard by shard. It always hands the pool to the context, even when `workers` is 0. That setup is long and tied to the shard loop, so a second way of driving the engine would mean copying all of it.

The engine is about to split `scanRange` into pieces. Idle pool threads claim pieces, and the walker runs any piece nobody has taken. Each piece does its own pileup, interval marking and activity computation into its own scratch. That only works if the result does not depend on where the cuts fall or which thread ran a piece. The walk-level test of tasks covers this only indirectly. I want a direct comparison of the two arrays the scan fills: the depth per position and the activity per position.

So I'll pull the setup into a helper that builds everything and then calls a callback with the engine, the cache, the walker context and the region. It also keeps the pool-join-on-exception path. The callback signature has no room for the `Haplotyper`, so I'll keep a pointer to it in a member that is valid only while the helper runs. `run` becomes one user of the helper with its shard loop unchanged, and it calls `accumulate` through that pointer. A new `scan(genome, a, b)` is the second user. It sets the shard to the whole slice, calls `begin`, advances the cache over [a, b), calls `scanRange(a, b)`, and copies the first b−a entries of depth and activity. Then it ends the engine and accumulates the result, so teardown matches a normal walk. This needs a public `depth()` accessor on the engine next to `activity()`.

For the reference run I'll pass no pool when `workers` is 0, rather than an empty one. The engine's splitting needs at least two workers anyway, so a null pool gives the plain single-piece path without relying on that threshold. Right after `begin` there are no queued tasks, so the engine should treat the pool as caught up and actually split. Over 46000 positions the piece count hits the cap, so several pieces are in play.

The test scans [12000, 58000) once with no pool as the expected result, then with 2 and 8 workers, three times each, because which thread claims which piece changes from run to run. It compares both vectors exactly. Activity is a double, but each position should be computed the same way whichever piece covers it, so exact equality is the right bar. Anything looser would hide a seam bug at piece borders. To keep the comparison from passing trivially, I'll check the size is 46000, that no position has zero depth (the slice is fully covered), and that more than ten positions have positive activity.

Things to watch: the cache must be advanced before the scan, or the fetch sees no reads and every run agrees on emptiness. `end()` must still be called so pool work is drained before the helper's locals go away. The shard loop in `run` should behave as it did, so the existing task-equality test stays a guard on the refactor.